Streaming from a file path can hang when that path is a pipe fed by another Python thread in the same process: on interpreters where node objects can't be created without holding the interpreter lock, the reader apparently keeps the lock while waiting for input, so the writer never runs. Reading a path should never block other Python threads.

Today `read_and_parse` wraps the read in `UnlockedForNodes` when `source_->reads_unlocked()` is true, and wraps the parse the same way. As I understand that guard, it releases the GIL only where the interpreter allows nodes to be made without it. That condition suits the parse, which builds node records. It does not suit `fill()`, which only does I/O. On a normal GIL build the lock is probably held across a blocking read of a path. If the path is a FIFO written by another Python thread, that writer can't take the lock, and the read deadlocks.

I'll split the two concerns. For sources that read unlocked, `fill()` always runs under a plain `GilRelease`. The parse gets its own scope that releases the lock only when `kNodesWithoutLock` holds, using an `std::optional<GilRelease>`. I'll include `entities/node.hpp` for that constant and drop the old header. Sources that can't read unlocked still fill with the lock held. The signal check stays before the read. A test should write to a FIFO from a Python thread while this reader streams the path, and assert it finishes rather than hanging on a regular GIL build.